When an export matches photos to their table rows, each photo's cloud identifier is taken from a map keyed by the full local identifier. For a large library, that map holds every local identifier a second time as a key, beside the list that already holds them. The cloud identifier text is then copied again into each row. Memory use should stay low for big libraries. Each photo's cloud identifier should be held once, in the photos' order, and should move into its row rather than be copied. Photos that have no cloud identifier still get no row.

Today `RowMatching::rows` takes the local identifiers together with a `std::unordered_map<std::string, std::string>` from local identifier to cloud identifier. For each photo, `lookUp` finds the photo's entry in that map, skips the photo if there is none, and stores a const pointer to the mapped string in `Found::assetID`. `takenRow` and the repeated-UUID branch in `rows` then copy `*photo.assetID` into the row. So the map carries a second copy of every local identifier as a key, and every cloud identifier is held twice: once in the map and once in the rows. The table values already move into the rows for exactly this reason, so the cloud identifiers should follow the same rule.

I am switching the parameter to a `std::vector<std::optional<std::string>>` indexed like `localIdentifiers`. An empty optional means the platform could not map that photo. `CloudIdentity` now offers `cloudIDsInOrder`, which builds exactly this shape, and the exporter's `cloudIDs_` member becomes this vector too. The lookup turns into an index: `cloudIDs[at]`. That is cheaper than hashing a long string, and it drops the keys entirely. I considered keeping the map and moving its values out of it, but that still pays for the keys, which are the larger half.

To move the text, `Found::assetID` becomes a non-const `std::string*`, and the vector is taken by non-const reference. Both `takenRow` and the duplicate-UUID path then `std::move(*photo.assetID)`. Moving is sound because each photo's own slot feeds exactly one row. A later photo with the same UUID copies the earlier row's values but gets its own cloud identifier from its own slot. The cost is that the caller's vector is left holding moved-from strings. The header comment has to say so, just as it already says the tables keep emptied entries.

The two lookup threads each write only to the slots in their own range of `found`. They also only take the address of their own `cloudIDs[at]` without changing it, so sharing a mutable reference across the halves does not create a conflict. The moves happen afterwards on the calling thread.

The two lists may differ in length. I size `found` as `std::min` of the two sizes, so a photo beyond the end of `cloudIDs` is treated as having no cloud identifier. A cloud identifier beyond the end of the photos is ignored. The loop in `rows` walks `found`, so nothing indexes past either vector. One subtlety: the UUID view in `Found` points into `localIdentifiers`, which stays const and untouched, so the view stays valid.

The tests need to build vectors instead of maps. Three cases should be pinned down:
- An explicit `std::nullopt` at the start should yield no row for that photo and leave the values to the next one.
- A `cloudIDs` shorter than the photo list should give rows only for the covered photos.
- The many-photo test should keep order across the two halves while every third photo has no identifier.

The exporter run's callers and tests also need a look, since the photos are now mapped at a different point in the run.